Opening a web link from the program passes it to the shell as 8-bit code-page text. A link that holds characters outside the system code page gets mangled or fails to open. Links should open exactly as written, in any script.

Today openWithShell late-loads ShellExecuteA from shell32.dll and passes the target as it is. The program's 8-bit text is probably UTF-8 (it is what widenText and makeWideText turn into 16-bit text elsewhere). The A entry point reads it through the code page, so any character outside the code page arrives wrong. Clipboard text and dialog edits are moving to 16-bit text for the same reason, while file names stay in the code page through narrowFileName and widenFileName. So links get their own entry point, openLinkWithShell, which loads ShellExecuteW and passes the link widened by makeWideText, freed afterwards with kqxfree. I leave openWithShell as it is for file targets, which are code-page names.

Edge cases: if the W entry point cannot be loaded, or makeWideText fails for lack of memory, the function returns 0 the way the A path does when ShellExecuteA is missing. The conversion is skipped when there is no entry point to call. Callers that open links still need to be switched to the new function. A test should open a link that holds a non-code-page character and check that it reaches the shell intact.